The editor's own right-click menu offers Customize but not the Options dialog, even though Options is already reachable from the View menu. Users who work from the document context menu should be able to open the options in the same way, right after Customize.

Right now the document popup, DocPopup, holds the edit commands, a separator, &Customize..., another separator, and then &Spelling... and &Thesaurus.... The View menu already holds ViewOptionsAction. The options feature is probably being reworked into its own commands object, which opens TFormOptions through DoShowOptions, so this is a natural moment to put Options in the popup too. The cleanest way is to append the same registered action to the popup, directly after Customize. Building a second action with its own slot would let the two entries drift apart in text or behaviour. The popup entry's text is "Options..." with no ampersand accelerator, and I need to check that this matches the action text in the registry.

The MainWindow test that lists the popup's actions in order needs updating. It should expect "Options..." between "&Customize..." and the separator that comes before the spelling entries. The separator count and position must stay exactly as they are. The test should keep its check that the View menu contains ViewOptionsAction, so both entry points stay covered. The new options test file tests the dialog itself through DoShowOptions, so the menu test only has to pin down where the entry sits.